Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, especially in the wire-format request/reply table, the traced-lines loop and the window-call expectations. Includes are out of order, `case` labels are indented inconsistently, and trailing comments are misaligned. This makes diffs noisy and review harder. Running the formatter over the tree should produce no further edits. Every file, this wire-format test file included, should match the house style, and no behaviour or test meaning should change.

The wire-format tests pack each case of the `EachRequestGivesItsReply` table onto one line: a name, a `request(...)` or `bytes(...)` call, and a `record(...)` expectation. Most rows fit, but a few with long names run past the column limit the formatter enforces. These are "string runs on into the next row", "string count beyond 79 gives 79" and "string ends at the page's end". The same happens in two other places. One is the range-for over expected log lines in `CommandsAndRefusalsAreTraced`. The other is the `windowCalls` comparison in `WindowCommandsReachTheMainWindow`. Nothing is wrong with what these tests check. The problem is purely layout.

I want the file in whatever shape the formatter produces, so it stays stable under reformatting. I won't hand-pick breaks. Over-long table rows break after the request argument, with the `record(...)` continuing on an indented line. Short rows stay on one line, so the table is mixed, and I accept that because it is what the tool settles on. The string-list loop moves its braced list onto its own line after `for (const char* line :`, then refills it. The `EXPECT_EQ` breaks after its first argument and aligns the second with the first.

I will not reshape the code to dodge the limit, for example by shortening test names, pulling the vectors into named locals, or putting each table row's fields on separate lines. The test names appear in failure output and describe behaviour, so shortening them would lose meaning for no gain. Restructuring also goes beyond a style pass and would invite semantic review. A formatter-only change keeps review trivial: the token sequence is identical.

A few details need care even though nothing changes semantically. The `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its extra parentheses. The braced list contains commas, and without them the macro would see too many arguments. Wrapping must not touch that. The list of traced lines holds exact substrings that are searched in the log. These include the two-space prefix in "  returning not found" and the leading space in " sending - ". Refilling the list must keep each literal byte-for-byte. In the other files the formatter splits adjacent string literals onto separate lines. Those pieces must stay separate literals and not be merged. A hex escape like "\xFC" followed by "0ab" would otherwise swallow the following hex digits. This file has no such case, but I should check the same rule holds wherever it appears.

The same pass probably touches the rest of the tree: include order (WindowControl after Timer), de-indented `case` labels in `errorText`, comment alignment, and joined or split expectations in the other tests. There is no new behaviour to pin down with a test. The check is that the whole suite still builds and every test passes unchanged. A second run of the formatter should then leave every file untouched, and that run proves the tree is clean.